Keys typed while a database call is running are thrown away instead of reaching the window once the call ends. Worse, keys still arriving when a call fails, such as a held or repeated Esc, can answer the error box. Typing during a call should be kept and delivered afterwards, as it would be with a modal dialog.

Right now the call loop installs an application event filter, InputGate, that swallows every input event while the call runs and cancels on a non-repeated Esc. To keep keys for later, the gate has to see them before anything else. An application filter won't do that reliably. Qt walks its filter list by position, so a filter installed from inside a handler that another filter is running shifts the list, and the same event reaches that filter twice. That breaks nested calls, and any kept key would be doubled. I'll give Application a hook that notify consults first, taking only events on the user-interface thread, where the hook returns true.

Application gets a std::function member and a setter. The call loop installs its handler through theApplication when that is non-null. It also has to restore the outer gate for nested calls. A test should pin down that a key typed during a nested call arrives exactly once, and that Esc discards the kept keys.